When a table opens in the edit view, the "No Write Access for dbf directory ! Temp directory used." warning appears whenever the table sits in the temp directory, even if the table there is writable and was never copied. The warning should appear only when a read-only table was actually replaced by a working copy.

Right now SetupMode decides whether to warn by comparing the open table's parent directory with TempDir, after running both through AddBackslash. This is only a guess at why the table is there. It fails whenever the user's own tables live in the temp folder, or when DbfDir is the same as TempDir. The tool table from the main menu hits this: it ends up warning about a working copy that does not exist. Only DbfOpen knows whether it fell back to a copy, because it does so when the table is not writable. So I'll keep a FWorkingCopy flag on the window. DbfOpen sets it through SetWorkingCopy(true) when it copies, and SetupMode checks the flag instead of the path.

OpenTable has to reset the flag on every open, or a later writable table would inherit the warning. The reset should happen before DbfOpen marks a new copy. I assume DbfUse reaches OpenTable and runs before SetWorkingCopy, but I still need to check that. The facade test should add a writable table in the temp folder and pin down that the edit view opens without the warning, while read-only tables and read-only directories still get it. The main-window test's expectation for the tool table has to flip to expect no warning.